The real-loop tests do not cover a close from the window manager that arrives while the message of a failed run is on screen. Nobody checks that this close leaves the message up until the user answers it, that the run is stopped cleanly, or that the next close still works. The close-button and Ctrl+Q test during a long tick also never checks that the application ends soon after the request. It only waits up to a minute, so a late exit would still pass. I want both covered so these user-visible behaviours stay fixed.

Today `UserAnswers` polls for Qt's active modal message box. When it first sees one, it records that the box showed, keeps its text and starts its clock. After a delay, which is probably the 800 passed to `emplace`, it answers the box. It also notes if the box went away before that answer. It has no way for a test to act at the moment the box appears. The only things a test can do are wait and then look at `answered`, `closedBeforeAnswer` and `text`. That is enough for the existing message tests, but it cannot express "the user presses the close button while the message is up".

For that case I want the close to land exactly while the box is showing, not at a guessed time. The cleanest place for this is the point where `Poll` already knows the box has appeared. I add an optional `std::function<void()> whenShown` that `Poll` calls right after it records `shown`, `text` and starts the clock. I could start a second timer in the test that looks for the box itself, but that would repeat the detection `UserAnswers` already does and could race with it. The hook reuses the same observation, and because it is called on the step that sets `shown`, it probably runs once per box.

The new test builds a source folder with a text file named b.jpg between two photos, switches to real message boxes, and clicks the start button. When the message shows, it calls `RequestCloseAsTheWindowManagerDoes()`. Qt does not deliver a close to a window that a modal box blocks, so I expect the box to stay until `UserAnswers` answers it. `answered` must be true, not `closedBeforeAnswer`, and the text must be "cannot read b.jpg: not a JPEG file". After the answer the runtime must not be quitting and must have no pending exception. `tflag` must be 0 and the button caption must be back to "start fading". A second close must then end the application quickly, with status 0. Exactly one complete frame must be in the destination, the one written before the bad transition.

"Quickly" needs a measure. I take a steady-clock time just before the second close and check after `RunApp` returns that less than a second has passed. The time point starts as its default value, so if the close is never reached, the difference is enormous and the check fails instead of passing silently. That is the behaviour I want.

The same weakness exists in `CloseAndQuitEndALongTickAtOnceKeepingWholeFrames`. It waits up to 60000 ms for `RuntimeIsQuitting`, so an exit that dragged on for many seconds would go unnoticed. The header comment already promises the tick ends "within a few frames". I record the time in the watch timer's timeout right before `c.quit()`, and after `RunApp` I expect less than a second to have passed. This runs for each case of that loop. The measurement covers the whole unwinding of `RunApp`, which is what a user actually waits through.

Beyond the tests, the file needs `<chrono>` and `<functional>`, and the opening comment should say that a close during a shown message waits for the answer. The frame count in the new test is worth pinning down, because it shows the failed transition left no partial file behind. A sibling test in another suite, the close/quit test for making a movie, moves to the same timestamp pattern.